Several source files each define their own private helper called isBlank, and each means something different by "blank": a character, a screen cell, or a name. The shared name is confusing and probably clashes when these files are compiled together or pull in each other's headers. Each check should have a distinct, descriptive name, and behaviour must not change.

In this file, isBlank(char) is true only for a space or a tab. Squeezed uses it to copy a numeric field into its fixed text buffer while skipping those blanks, so the BN rule applies; characters past sizeof text are cut. Other files have their own isBlank. The renderer's version takes a ScreenCell and checks for a space with the normal attribute. The driver's version takes a Name and checks that its trimmed length is zero. These are overloads of one name with unrelated meanings, which is hard to read and probably fragile under a combined build or a new include.

I could merge them into one overload set or qualify the calls. But the meanings really differ, so I give each its own name. Here it becomes isIgnoredBlank, which says these blanks are ignored under BN. The test stays exactly the same. I am renaming the renderer's and driver's versions at the same time, along with every call site. A test should check that Squeezed still drops only spaces and tabs, keeps every other character, and still truncates at the buffer size. It should also check that all the affected files still build together.